Once the keyboard focus is inside the embedded web view, Tab or Shift+Tab that leaves the page brings the focus back to the window. The form does not notice which way it came back, so the wrong control, or none, becomes active. Tab from the view should land on the control after it in tab order, and Shift+Tab on the one before it. Also, when the form focuses the web view, the native view should actually receive the keyboard.

Today the window sink interface reports only a plain focus-in, so the form cannot tell that the focus arrived from a native child view, or in which direction. The web view interface offers bounds and visibility but no way to give the view the keyboard. As a result, when the form makes wb1 active, the engine never gets the keys. I am adding a sink callback, FocusEnteredByKey(forward), that fires before the focus-in report. I am also adding a Focus() method to IWebView. I prefer this to guessing the direction from the focus-in alone, because only the toolkit's focus-move signal knows the direction.

Every backend has to supply its part: the GTK window reports the new callback, the GTK web view with its plugin API implements Focus(), and the headless fakes do both. The form side picks the showing view that hosts a native view and activates the control after or before it in tab order. Graphic controls must be handled too. Tests should cover Tab and Shift+Tab out of the view, the focus mark drawn on the landing control, and the focus request counts when the window is refocused while the view is active.